The render now reads cell geometry from several threads at once, since a background thread plans lines while the drawing thread works. Every call to WorldToGrid and GetCellGeometry overwrites the project's HalfExtents, even when the value is unchanged. That makes concurrent calls write to shared state, which is a data race. Cell lookups should be callable in parallel without writing shared state when nothing has changed.

Today both WorldToGrid and GetCellGeometry assign HalfExtents from ComputeHalfExtents(*this) on every call. The layer-map lookups read that member to turn a render X, Z into a map pixel. With line planning now running on a helper thread alongside the drawing thread, two threads can be inside these functions at once. Each one stores into HalfExtents, so threads write the same memory concurrently even though the stored value is almost always identical.

I'll move the refresh into one member, RefreshHalfExtents, declared next to HalfExtents. It computes the value and stores it only if it differs, compared byte-wise with memcmp, so this file needs <cstring>. I keep the lazy refresh rather than computing HalfExtents at grid-change time because I'd have to find every place that changes SizeX, SpacingX or WorldScale. The byte compare avoids needing an equality operator on THalfExtents. It does assume the struct has no padding with indeterminate bytes, which I should probably check.

The guarantee holds only while the grid stays fixed during a render. If it changes mid-render, a write can still race. A test should call GetCellGeometry from several threads on an unchanged project and run clean under a thread sanitizer.